The CaptureMinutes and CaptureMaxMB settings are not checked like the other numeric settings. A huge minute count can overflow a nanosecond duration, and a zero size bound is accepted. Out-of-range values should fall back to a clamped or default value with a clear diagnostic.

The settings test already has a table of key, value and expected-output rows. It checks that DebugLogMaxMB rejects an out-of-range number or a value with escape bytes. The check reports the key, the raw value and a "fits" message, then states the effective size. Two capture settings need the same treatment. CaptureMinutes is probably turned into a duration counted in nanoseconds, so 153722868 minutes overflows a signed 64-bit count and wraps. Checking only for "parses as a number" therefore isn't enough. The range has to be tested before any conversion. For minutes, I clamp to the upper bound of 1440 instead of falling back to a default. For CaptureMaxMB, 0 is below the lower bound of 1, so the bound falls back to 32 MiB.

The messages follow the same phrasing as the existing rows: "is no number from 0 to 1440" and "is no bound from 1 to 512". The parsing code for these keys needs to change to match, with the range check done on the integer before it is multiplied into time or bytes. The tests pin the exact text, the effective value, and the echoed raw value.